When the log-integrand's rise away from the starting point is smaller than the rounding of `l` at the initial step `h`, the peak search in `Upper::climb` silently does nothing. This happens when the proxy's sharp factors cancel to around 1e-9 of `l`. The width estimate then runs on a flat or convex second difference around the wrong point, so the resulting step `h` is badly sized for the real peak. The routine should still find the peak and a sensible width when the rise only becomes visible at a larger step.

Right now `climb` looks at `l(peak)`, `l(peak + h)` and, when `peak > 0`, `l(peak - h)` to choose a direction. If neither side is strictly higher, `direction` is 0 and the bracketing and golden-section search are skipped completely. The width loop then takes second differences at step `e`, starting at `h`. When the difference `c2` is non-negative it sets `width = 16 * e`. Because that never satisfies `width <= 8 * e`, it multiplies `e` by four and tries again, for up to 12 rounds. So when the rise is buried in rounding at `h`, the code stretches its step around a point that was never moved onto the peak. Any curvature it finally reads belongs to the wrong place.

The clue is in the convex case itself. The first `e` where the second difference stops being negative is where the function has started to show real structure at that scale. Comparing `l(peak + e)` with `l(peak - e)` at that step tells me which way the peak lies. So instead of inflating `e` further, I stop the width loop when the difference is convex and keep the `up` and `down` values it just computed. I set `direction` from `up >= down` and run the climb and width estimate once more. Wrapping both in a loop with at most two passes keeps this bounded. On the second pass, a convex result falls back to `width = 16 * e` and stops, so the loop cannot cycle. `width` starts at `h` so it is defined on every path.

Re-entering the climb means I can no longer take `fb` from the first `right` sample. After a first pass the starting point and direction differ, so `fb` is simply `l(b)`. `up` and `down` need to live outside the width loop so the pass that follows can read them. On the first round `up` is still `right`, which the climb refreshes whenever it moves the peak.

For the edge cases: at `peak == 0` the integrand is even, so `down` equals `up` and the direction becomes +1, which is the only sensible choice there. The bracketing already clamps `c` at 0. In the ordinary case the climb finds its direction at once and the second difference is negative, so the function takes one pass and behaves as before. I should check one thing. The second climb still begins with step `h` and stops bracketing on the first `fc <= fb`. If the rise is still hidden at `2h`, it may stop early. Whether the step doubling reaches the scale `e` often enough needs a look on the problematic inputs.

The final `h = min(pole_step(n - 1), 0.7 * width)` stays as it is. Callers that depend on `h` shrinking or growing should probably be checked against the new convex fallback, which no longer scales `e` by four each round.

A test should build an integrand whose log rises by less than its rounding at the initial `h` but peaks clearly further out. It should assert that `peak` ends near the true maximum and that `h` matches the true curvature. It should also pin down that a well-behaved peak gives the same `peak` and `h` as before, and that an even integrand starting at 0 stays at 0 with a finite width.